The print workers keep their jobs in lanes that the operator cannot reach. A job that keeps failing just waits out its back-off, and a job the operator no longer wants is still printed. After a restart it can even be printed again. We need a print queue page where the operator can see waiting and given-up print jobs and act on them. The operator should be able to try one job or every job right away, with the back-off starting over. They should be able to delete a job so it never prints, and reprint a job that already printed. This matters because kitchen and receipt printers go offline often, and staff need control over what is stuck.

Each printer worker drains a WorkLane. That is a mutex-guarded deque of Entry kept sorted by arrival, and each entry carries a due time, an earlyTried flag and a journal job with attempts and next_at_ms. Push places entries by arrival and wakes the worker. Nothing outside the worker can pull an entry out, reset its schedule or ask whether a job is in the lane. The queue page's retry and delete actions therefore have nothing to act on in memory, and the journal alone is not enough because the worker would keep its own copy.

I am adding Remove, MakeDueNow and Contains to the lane. MakeDueNow sets due to now, zeroes attempts and next_at_ms, and clears earlyTried for one job id, or for all when id is 0. This is what "back-off starts again from its first step" means. Afterwards, when it changed at least one entry, it notifies the condition variable, because the worker may be sleeping until a later retry time. Remove erases the waiting entry and also notifies.

The awkward case is a job the worker currently holds. It is not in items_, so Remove cannot find it. If the worker then fails the attempt, Push would put the entry straight back. I record such ids in a removed_ set. Push then drops an entry with a nonzero id that appears there and erases the id at the same time. I chose this over making the worker check the journal before every push, which would add database work under the lane's flow. The attempt in progress still finishes, which matches the documented promise that a job being written completes. On the journal side, MarkRetry and MarkFailed skip rows in the 'deleted' state, so a late result cannot bring a row back. Jobs with id 0 are in-memory only and are never marked. One open question I still need to check: if a held job succeeds and the worker never pushes it back, its id stays in removed_. That costs little, but it is worth looking at.

Tests should pin down several behaviours. Remove of a waiting entry returns true and the worker wakes. Remove of a held entry returns false, and the later Push is dropped exactly once. MakeDueNow with 0 versus a specific id changes the right number of entries and resets their attempts. Contains reflects the lane's contents.